When a console has been given up on (its close request swallowed, so it is hidden, detached and queued for later deletion) and then the engine is shut down, the console window can outlive the browser runtime. It is only freed whenever the event loop next runs. Pages must never outlive the profile and runtime. Shutting down should free such a cut-off console before the runtime is released.

Today GiveUpConsole detaches the console from its owner, hides it, calls deleteLater and clears FrmConsole. RunShutDown waits for FrmConsole to become null and then calls DestroyGlobalCEFApp. That wait passes immediately for a console already given up on, because FrmConsole is already null. The abandoned window is still alive, waiting on its deferred delete, which probably fires only after the runtime is gone. I'll keep a QPointer to that console in the engine so the object can track it without owning it. Before DestroyGlobalCEFApp, if the pointer is still live, I delete it directly. I skip the direct delete when the console reports InBrowserCallback, because freeing it from inside a browser callback would pull the object out from under its own stack. The QPointer also covers the normal case where the event loop has already freed it.

The test logs in, swallows close requests on the console and records, on the console's destroyed signal, whether GlobalCEFApp was already null. It then runs ShutDown(false), expects the console gone and the runtime gone, lets pending work run, and asserts that the runtime had not left first. Afterwards it resets the engine and calls EngineRuntimeEnvironment::StartRuntime so later tests have a runtime again.